The maze game can only be played in a graphics window. Players want a --terminal option to play it in the terminal instead, and the game's shapes have to be drawn there too, not refused as if no window were open.

Shape::draw currently asks GraphicsManager whether a window exists through peekWindow. If none does, it logs that the window is not defined and returns without drawing. Once the game can run in the terminal, there is probably no window at all, so every shape would be skipped and the log filled with errors, even though there is a working place to draw. The real precondition is that some output is open, not that a window is. So I check graphics.getOutput() for null and then isOpen() on it, which needs presentation/Output.h included. I keep the log text as it is for now. The option itself goes into readOptions in main as a flag that takes no value. It is handed to vt::takeDisplayOption, and the loop index is stepped back by one so the next argument is read correctly.

Any other code that still guards on peekWindow probably needs the same look, and the polygon drawing path has to work through the output rather than a window handle. A test should check three cases. With a terminal output open, shapes are drawn. With no output, or one that is closed, the early return and log still happen. And --terminal mixed with options that take values parses correctly.